A scheduled CAP import should run as its own job that the scheduler can start, wait on and cancel cleanly, just as the ITrack schedule now does with its own threads. Today the scheduled CAP run reuses the interactive importer's background mode, so cancelling it is loose and tests can only check it through log text. The scheduler's test should confirm that each run happens once per changed source file.

Right now RunScheduledImport builds a CapInvImport, sets its source path and calls StartBackgroundImport. CancelImport calls RequestStop and StopMonitoring on it and hopes that is enough. The scheduler test counts "background mode is started" in ImportLog() to see whether a run happened. That string belongs to the old background path, and once ScheduledCap() returns a dedicated CapInvImporter that gets a source file and a Start() call, the string is probably no longer written. CancelImport will call Cancel() and then WaitForRun(-1), so the run is really over when it returns. I am keeping this file's test and changing how it observes a run. It writes the bad file "x\r\n", and every import of that file ends in the same refusal dialog. Counting "MessageBox|" in m_app->dialogs.log therefore gives one entry per real run.

Because the run happens on another thread, each call to RunScheduledImport has to be followed by WaitForRun before counting. Otherwise the count could be read before the dialog appears. The test should pin down three things. The first run gives 1. A second call with the file unchanged still gives 1, even after waiting. Moving the file's modification time back an hour causes a new run, giving 2. It should also check that after CancelImport the importer is no longer running. A header include is added so the test can see the new type.